The saved window placement file is trusted too far. Coordinates as large as 2147483647 are accepted, and so is any positive DPI, such as 2147483647. Values like these overflow the restore's arithmetic. The parser should accept only what a window system can really have produced and treat anything beyond that as a bad file. That way a corrupt or hand-edited file cannot make the restore misbehave.

Today parse_window_placement accepts any integers for the four coordinates. It checks only that right is greater than left and bottom is greater than top. For the DPI it requires only v[5] > 0 when six fields are present. So the parser lets through a rectangle spanning the whole int range, or a DPI of 2147483647. The restore then rescales and offsets these values, and that overflows. I plan to bound each coordinate to ±32767 and each width and height to at most 32767. I compute the span as high - low only after both ends are known to be in range, so the subtraction itself cannot overflow. The DPI must lie in kMinSavedDpi..kMaxSavedDpi (48 to 960, which is 50 % to 1000 %), and those constants need to go in the header.

Five-field files carry no DPI, so the DPI check is skipped for them, but the coordinate checks still apply. Tests should cover both sides of each bound. That means -32767 is read and -32768 is rejected, and 32767 wide is read while 32768 is rejected. A span like -20000..20000 is rejected even though both ends are in range. DPI 48 and 960 are read, and 47 and 961 are rejected. The header comment describing what the parser rejects needs updating to match.